The FFT module offers only complex transforms. Callers with a real-valued signal, such as a time record, have to copy it into a real array, build a zeroed imaginary array, and pay for a full complex transform. They do the same on the way back. The library should offer a forward transform that takes n real samples and returns the full n-point spectrum, unscaled, with the upper half the conjugate mirror of the lower. It should also offer an inverse that rebuilds n real samples from the lower half of such a spectrum, scaled by 1/n. Both should return -1 on bad arguments and allocate nothing on repeated calls of one size.

Today the file has a PlanCache whose Get(n, sign) hands out complex plans keyed by size and FFTW_FORWARD or FFTW_BACKWARD. It builds them with FFTW_ESTIMATE, so the algorithm and rounding stay the same from run to run. Transform drives FFT and InvFFT over separate re/im arrays. Nothing uses FFTW's real-to-complex or complex-to-real plans, so a real signal costs a full complex transform plus the caller's own packing.

I'll store the real plans in the same cache rather than build a second one. The map key is already a pair of size and an int, so two more kind values are enough. I'll give them values that cannot collide with the FFTW sign values in the key, probably 2 and 3, though I still need to check the actual numbers. GetReal plans out of place on temporary fftw_malloc buffers and frees them afterwards. This works because every later execution also uses fftw_malloc buffers, which keeps the alignment and in-place/out-of-place assumptions FFTW recorded in the plan valid for fftw_execute_dft_r2c and fftw_execute_dft_c2r. If FFTW cannot allocate or plan, GetReal returns null and the caller reports -1.

I can't run the caller's arrays through the new-array execute functions, because their alignment is unknown, so I need scratch buffers. Allocating them on every call would break the promise that repeated calls of one size allocate nothing. Instead I'll keep one process-wide scratch object that grows only when a larger n arrives and is otherwise reused. I won't use thread_local here, because thread-local storage would pin a shared library that links this code. A single instance behind a mutex is simpler, and concurrent callers just take turns. The plan lookup happens before taking the scratch mutex, so the two locks are never held together. Reserve checks capacity against n and allocates n/2+1 complex slots. A buffer sized for a larger n covers every smaller one.

The forward path copies x in, executes, and writes re[k], im[k] for k up to n/2. It fills the rest from the mirror, re[k] = half[n-k].re and im[k] = -half[n-k].im. The inverse reads only k = 0..n/2 into the half buffer, executes c2r, and scales by 1/n so it matches InvFFT's convention. FFTW's c2r treats the imaginary parts of X[0], and of X[n/2] when n is even, as zero, and the header should say so. c2r also overwrites its input, which is harmless because the input is our scratch copy. For n = 1 the mirror loop is empty and the half buffer has one entry. For odd n, n/2 rounds down, and the mirror covers the rest correctly. Argument checks for null pointers and n < 1 come first and return -1 with the outputs untouched. A failure to plan or reserve also returns -1 before anything is written. x must not overlap the outputs, since the forward path writes re and im after reading x, and the header should state that.

The header needs declarations for RealFFT and RealInvFFT that document the mirror, the scaling, the ignored imaginary parts, the allocation behaviour and the -1 returns.

A test over the existing size set (1, 2, 7, 12, 64, 97, 1000) should compare RealFFT against FFT on a zero-imaginary copy. The tolerance should grow with n, and the outputs should be pre-filled with junk so every bin is proven written, mirror included. It should also check that RealInvFFT of that spectrum gives x back to about 1e-13, and that a null input and n = 0 each return -1.